The wizard trusts the server pointer stored in a server combo box, but a refresh or an off-line announcement can retire that unit while the combo still holds the pointer. The CD-server image conversion target, the image-folder refresh on server change, and adding a job then act on an object that may be gone. Each of them should find the chosen unit again in the current server lists, and report it as gone when it has left.

Today ComboBox_CDHImgToNasServerChange and FinishCdhConvert read the CNasServer pointer straight out of ComboBox_ToNasServer's item objects. FinishCdhConvert is the only one that goes further: it takes the MAC and calls ResolveTarget. The change handler uses the raw pointer as it is, and so do ComboBox_ServerListChange and bbAddClick for ComboBox_ServerList. Worse, FinishCdhConvert reads MacOf on the listed object, and that object may already have been freed by a refresh. The combo keeps stale pointers between refreshes, so every reader needs the same rule. I'll add one helper, ComboServer. It reads the selected index and resolves the listed unit by MAC through ResolveTarget, returning null when nothing is chosen or the unit has left. Every combo reader goes through it. FinishCdhConvert then takes the MAC from the resolved server, not from the listed object. Open question: MacOf is still called on the combo's object inside the helper, and I need to confirm that refresh keeps those objects valid until the combo is refilled.

There is a related problem in the wizard itself. DropVanishedDestinations can run while a modal box that the wizard opened is still up, for example the password prompt or an ErrorBox. It would then erase job entries that the waiting code still holds. I'll record the modal depth in FormShow and skip the drop while the depth is above that level. The skipped drop is left to the next refresh. While deleting rows, I'll also clear lastCdrRow_ directly when that row is the one removed. Tests should fire each refresh and off-line event while a holder shows, run under the sanitizers, and check that the holder then names the right unit or reports message 437.